The compare panel's "Nothing is ticked" notice cannot be translated. Today it is glued together at run time from an English sentence and the word "send" or "take", so a translator never sees a whole sentence and the message always appears in English. The aim is for both notices, one for send and one for take, to be complete sentences that can be translated, like the other messages the application shows.

Today both button handlers call onTicked with a bare verb, "send" or "take". When nothing is ticked, onTicked builds a std::string by concatenating "Nothing is ticked: tick the items to ", the verb and " first.", and passes it to prompter_.notify with kCaption. Translation tools cannot pick up a sentence assembled this way. Even if they could, a single translated verb cannot fit every language's word order. I could keep one template with a %1 placeholder and fill it, as other messages in the project now do through Filled. But the verb would still be an untranslated English word, and a separate entry just for the verb is awkward.

So I'll write out both sentences in full and mark each with QT_TRANSLATE_NOOP in the "Message" context, the same context the neighbouring save and export texts use. The handlers then pass the finished sentence, and onTicked simply forwards it to notify. I'll rename the parameter to nothingTicked and update its declaration and comment in the header. The English output must stay exactly what it is today. A test should tick nothing, press each button in turn, check that the prompter gets that exact text with kCaption, and check that the handler is not run.